When the link to the Vela analyzer drops in the middle of work, the scheduler does the wrong thing. It can send a test again even though the analyzer may already have it. It can also count a missing answer as a failed query and end up giving the test an error result. Running tests and pending tests should stay as they are until the link comes back. A test whose placement is unknown should end up placed once and never twice.

Right now schedulePass runs whether or not the link is up. collectResult counts each query that gets no answer toward giving the test up. A 31 whose answer was lost may or may not have placed the test. startTest now marks such a record placementUnknown and asks 32 for it on the next try. The trouble is that schedulePass works on a copy of m_pending.first(). When startTest returns false, whatever it learnt is lost with that copy. So I write the copy back in that branch.

When a record's assay is gone and its placement is unknown, I can't just drop it, because the analyzer may be holding it. I send cancelTest for its id before removing it. I also return early from schedulePass when m_linkLost is set. Reconnection probably sets that flag, so that needs a look. In collectResult I treat a link that is not connected as no failure, so a test is not given up while the link is down.

Tests should pin down the cases from the tests file. The first: the 32 finds the test, so it counts as placed with freeCount -1. The second: 32XX comes back and the 31 is sent again. The third: the link is still silent and nothing is resent. A refusal must count as an answer.